Two places replace a sounding's data part in different ways. The magnetotelluric mode transfer moves a hand-kept list of arrays into the record one at a time and writes the header straight into it. The Varno reader copies the whole record, model included, and then overwrites all of it, which keeps validity and saved flags that no longer match the new data. I want both to build the new data apart from the record and change it in one step, only once everything is ready. The model must stay untouched and no data field should be missed.

At present `TransferMtMode` starts from an empty `SoundingData fresh` and allocates the arrays it needs. If any allocation fails it returns before `s` is touched, which is already the right outcome on failure. On success it fills the arrays and then moves each one into `s.D` by name: TIME, VOLTS, UVOLTS, NSET, KCALC, LMASK, LOGDAT, TSHIFT, AMPS, RAMP, FREQ, AREA, NTURNS and the two sweep integer arrays. It also moves `svolt` into `s.SVOLT`. Only after that does it write the name, counts and data type into `s.D.H`. Whatever belongs to the data part lives only in that list, so a field that is added later, or simply left off, is silently kept from the old sounding.

The Varno reader has the opposite problem. `SoundingRecord t = s` copies everything, including the model, and `s = std::move(t)` replaces everything at the end. That is more than the file describes. It also carries the old `SyntheticsValid`, `InversionValid`, `EquivalenceValid` and `Saved` values over to data that did not produce them.

I want one pair of operations that both callers share. The first makes a scratch copy of a record's data part. The second commits a finished scratch data part back into a record. `TransferMtMode` then begins from `ScratchCopyOfData(s)` instead of an empty object, so fields it never names keep their values. It allocates and fills exactly as before and sets the header on `fresh.H` rather than on `s.D.H`. It ends with `CommitScratchData(fresh, s)`, then moves `svolt` into `s.SVOLT` and sets `UseSecondMisfit`. The Varno reader builds `t.D` from the same scratch copy, so the model is never duplicated. After the commit it moves over SVOLT and the misfit flag by hand and clears the three validity flags and `Saved`. I leave `TransferMtMode`'s flag handling as it is. I could have simply extended the hand-written move list, but that keeps the list as the only place where the data part is defined, and that list is exactly what drifts.

One thing to check is that `allocate` on an array that already holds data from the copy really resizes it to the new extents. Before, it always started from an empty array. I should also confirm that the commit probably moves the whole `SoundingData`, header included, so setting the header on `fresh` is enough. The eight one-element allocations become two loops. NTURNS and the sweep integer arrays are `FArray<std::int32_t>`, while TSHIFT, AMPS, RAMP, FREQ and AREA are `FArray<float>`, so they cannot share one initializer list. The loops still stop at the first nonzero status.

The edge cases stay the same as before. `n` is clamped to between 0 and the VOLTS extent. The suffix is appended only when the trimmed name is at most 21 characters for the invariant mode or 22 for the others. A mode outside `kMtModeXy`..`kMtModeInvariant` returns 1 without touching anything. On an allocation failure `s` is still unchanged, and it is worth stating that explicitly now, because the scratch starts as a copy of `s`.

Tests should cover four things. A successful transfer sets the header fields and array contents and keeps any data field not in the old list. A forced allocation failure leaves `s` exactly as it was. The Varno reader leaves the model part alone. And after a successful Varno read, the validity and saved flags are false, while SVOLT and `UseSecondMisfit` come from the file.